Converting a 24-bit image to a drawable surface is slow. Tiles arrive by the dozen each frame, and every one has to be turned into 32-bit opaque pixels before it can be drawn. The current conversion loads each blue, green and red byte on its own, so it shows up as a cost on every frame. I want this conversion to be noticeably cheaper on the common little-endian targets. The pixels it produces must stay exactly the same: fully opaque, with channels in the same places. Row widths that are not a multiple of any batch size must still work, and big-endian hosts must still give correct output.

Right now `ViewImage::GetSurface` walks each row. For 24 bpp it reads three bytes per pixel from `getRow(y)` and builds `0xFF000000 | r<<16 | g<<8 | b`, with blue at the lowest address. That is twelve byte loads and a string of shifts for every four pixels, and it runs for every tile on every frame. The palette branch is a separate path, and I am leaving it alone.

My plan is to move the 24-bit row into its own helper inside an anonymous namespace. On little-endian hosts it takes four pixels at a time: one `memcpy` of three 32-bit words, then the four outputs are rebuilt from the words with masks and shifts. `memcpy` avoids unaligned or type-punned loads, since rows are probably not 4-byte aligned. Because it is a fixed 12-byte copy, the compiler should turn it into plain loads. The byte order the words rely on only holds on little-endian, so the word path sits behind `if constexpr (std::endian::native == std::endian::little)`. Any leftover pixels, and the whole row on big-endian, go through the existing per-byte loop, which keeps its exact formula. The bound `x + 4 <= width` means the helper never reads past the 3*width bytes of the row. I am choosing this over something SIMD-specific because it stays portable and needs no new dependencies.

It needs `<bit>` for `std::endian` (so C++20), plus `<cstdint>` and `<cstring>`. A test should feed in rows of width 0 through at least 9 with distinct byte values in every channel. It should check the output against the scalar formula, covering each of the four lanes and every tail length, and confirm that alpha is always 0xFF.